Several test files don't match the project's formatting style. Some lines run past the column limit. Some short single-statement loops are split across two lines when they would fit on one. Comments and using-declarations are unevenly aligned. The tests should be reformatted so they match the formatter's output and future formatting checks stay quiet, with no change in behaviour.

In the HTML text tests, two table-driven tests end with a range-for loop whose body sits on its own line. One loop checks decodeCharacterReferences against each case, and the other checks fragmentText. Each loop fits in the line limit as a single line. The formatter's settings probably allow short loops on one line, so it joins them. In the other test files the opposite happens: long EXPECT_EQ calls, long inline overrides and long initializers go past the limit and get wrapped. Trailing comments get re-aligned, and using-declarations get sorted.

I'm running the formatter over the whole tree rather than fixing these spots by hand, so the result matches exactly what it produces. Nothing should change in meaning. The case tables, the streamed c.in trace message and the assertions stay exactly as they are. So no new test is needed. The existing HtmlText tests should pass unchanged, and a formatter check should report no remaining differences.